Reading a reply or a line over the control socket is bounded only per wait. A peer that sends one byte at a time, each just inside the I/O timeout, can keep a line, or a whole multi-line reply, open far longer than the stall bound. An accept loop that turns unwanted hosts away also restarts its full wait on every rejection. Callers need to hold one deadline across the whole operation.

Today Socket::Receive waits with WaitFor(POLLIN, GetTimeouts().io) before each read, and Accept waits with GetTimeouts().accept. Every call therefore gets a fresh full timeout. A caller that reads a line byte by byte, or that loops over Accept to drop connections from the wrong host, cannot hold its overall bound: each step resets the clock. The trickling-line test shows the pattern, with a byte every 50 ms, so no single wait reaches the bound while the whole line takes far longer.

I'll add overloads of Receive and Accept that take a std::chrono::milliseconds limit and pass it to WaitFor. The existing signatures forward to them with the configured io or accept timeout, so current callers behave the same. I prefer this to a deadline field on the socket because the socket stays free of per-operation state, and the caller computes whatever time remains. The caller still has to handle a limit that is already zero or negative, which probably just means WaitFor returns at once. The line reader and the upload job's accept loop then need to compute what is left of their deadline before each call. The tests should pin a trickling line ending in "Connection timed out."